Several central names in the live program say nothing about what they are: the options dialog, the clock adjustment window, the system info class and the five timers are all called by generic or numbered names. Tests have to say things like "timer 2 is enabled" and leave the reader to remember which timer polls visibility and which one waits on a tray click. I want every one of these to have a name that says its role, in the code and in the tests, with no change in behaviour, so that the tests read as plain statements about what the program does.

Today the options dialog class is `Form2`, the clock adjustment window is `FormTimeInfo`, and the measurement class is `clsSystemInfo`. The timers are `TimerId::Timer1` through `Timer5`. Nothing in those names says what they do, so every test that checks a poll has to be read with a mental table beside it. The live pages tests are a good example: they assert that `Timer2` follows `visibilityPoll` and `Timer3` follows `autoSnapPoll`, and the meaning is only in the variable on the other side of the comparison.

I can work out each timer's role from the tests that already exist. The first is the refresh timer, since one behaviour test says there is "no redraw while the refresh timer is off" right after turning it off. The second is armed with `kVisibilityIntervalMs` when `hideOnMouseOver` is set, so it is the visibility poll. The third follows `autoSnapMode`, so it is the auto-snap poll. The fourth starts on a tray message and holds the click action back until it fires, so it is the tray click wait. The fifth is what `MenuEnd` leaves running, and firing it saves settings and ends the program, so it is a deferred exit. The names follow from that: `Refresh`, `VisibilityPoll`, `AutoSnapPoll`, `TrayClick`, `DeferredExit`.

The order of the enumerators has to stay as it is. Tests index `timers.starts`, `timers.enabled` and `timers.interval` with `static_cast<int>` of the id or with bare positions like `interval[1]`, and the startup test expects the intervals 500, 200, 1000, 300, 100 in that order. Renaming in place keeps every index valid. Reordering to something that looks tidier would quietly shift which interval lands on which timer.

Giving the dialog the name `OptionsDialog` runs into a clash: that name is already used for the open or closed state passed to `TopMostSteps`, with values `Closed` and `Open`. I could pick a different class name for the dialog, but `OptionsDialog` is the obvious name for the dialog itself, and the state is better described as a status anyway. So the state becomes `OptionsDialogStatus` and the dialog takes the freed name. I have to move both together, or the build fails for a while. Every call site of `TopMostSteps` needs the new qualifier.

Beyond this test file, the headers get new names too: the includes become `clock/qt/ClockAdjustWindow.h` and `options/qt/OptionsDialog.h`, and the alphabetical include order in this file shifts with them. The class definitions, the source files, the build lists and any places that connect to these classes all need the same rename. `LiveRig` keeps a pointer to the dialog, `rig.live.clock.Window()` returns the adjust window through a `QPointer`, and `rig.live.measure.Info()` returns the system info pointer, so those declarations change type name only. I should probably also search for leftover mentions in comments and test names. A test is still called `MenuEndLeavesThroughTimer5`, and I have to decide whether that name goes too.

No behaviour changes, so I am not writing new tests. The existing ones are the check. The startup order, the poll arming when the option file switches, cancel restoring `TopMostApplied` and the auto-snap poll, the tray click wait, and the deferred exit together pin down that each renamed id still drives the same timer. If a name were attached to the wrong position, those tests would catch it, because they check intervals and start counts by index.